The character editor currently reads which account and character to show from global application state. It hands names to its skill, move and rename windows by writing back into that same state. Its skill window is configured through a process-wide static. As a result, tests have to reset leftovers between runs, and callers cannot easily learn where a move or rename left the character. The editor should be given its context and skill-window maker directly. Its final account and character names should be readable by whoever opened it.

Right now FormCreate copies AppState.CurrentAccount and CurrentCharacter into m_account and m_character. Before opening the move or rename window, openWithNames writes those names back into AppState. Afterwards, followNames reloads under whatever names the child left behind. SkillWindowFactory is a function-local static, so the test fixture clears it in both SetUp and TearDown. Every path depends on shared mutable state. The main window is moving toward building a WindowContext and passing it through a ContextFactory, and this editor has to follow. I'll take a WindowContext and an optional ContextFactory for skills in the constructor. openWithNames will copy m_context, override the account and character with the current names, and pass that copy to the child. I considered keeping the static setter alongside the constructor argument, but that keeps the hidden global the tests currently have to scrub.

For the move, the child reports back through the Closed callback reading a movedTo property; rename will do the same. When the property is empty (cancelled), followNames falls back to the current names. For move, that means the account stays m_account and the character is unchanged. I'll also expose the account and character as Q_PROPERTYs so the opener can read them, since a move or rename may change them. The Skills button stays disabled when no factory is given. TMoveCharForm and TRenameCharForm need context-taking constructors. Tests should check that each child receives the current names. After a move or rename, the editor should reload under the new names and check the account again, and the properties should report those names.